The default server addresses for a first start exist only as string literals inside ServerUrls::defaults(). Other code, such as settings handling and tests, cannot refer to them without repeating the text, and the copies can drift apart. Each first-start server address should be defined once and be reachable by name from elsewhere.

Today ServerUrls::defaults() builds its four QUrls straight from QStringLiteral values: the grid main site, the grid content server, the maker's site and the flex-alerts server. It ends with FeedSource::Current. Nothing outside that function can get at those strings, so code that wants the first-start value of one server must either build a whole ServerUrls or copy the literal. The tests around this work are already moving toward shared names, such as SettingKeys and kApplicationTitle, instead of repeated literals. The defaults should follow the same pattern.

I'll give each address its own inline constexpr QLatin1String at namespace scope, which needs the QLatin1String include. defaults() will then build its QUrls through QString from those constants, so the values and their order stay the same and FeedSource::Current is still last. QLatin1String can be constexpr where a QString cannot. That lets the constants live in the header with no static-initialization cost. A test should check that defaults() still gives these exact URLs, and callers that repeat these literals elsewhere probably need a look.